A nonlinear amp core cannot yet be put back to the quiet state it was built or last seated in. It also has no way to take a new target that moves only the knobs. Hosts need both: a stop or transport reset should silence the core without recompiling and without taking locks, and handing a knob-only change to a core must not swap its parts, valves, channel or input jack.

Today NlCore::setTarget seats the amp through seatLocked under the cache mutex and then turns blending off. It keeps nothing from that seat. Returning to rest would mean seating again, and that takes the lock. So whenever setTarget reseats, I record rest = snapshotOf(amp), and reset() can replay it through Amp::restFrom. restFrom restores states, unknowns, vk, vgkRest and outRest, clears the solver scratch and restarts the rails. If a blend is running, it finishes that blend onto the target matrices. That work happens in the core's own storage with no allocation and no lock. I also zero the oversampling upHistory and downHistory and reset paDk, because those still hold the last signal. If the core was never initialised, reset does nothing.

For keepOwn I copy this core's parts, the three tubeChoice entries from settingCur, and channel1 and inputLow from settingTarget into t. That way a knob move handed over keeps the core's own hardware. Both functions are new pure virtuals on CoreBase, so every other core type needs its own implementation. I also still need to check whether blending itself should be cleared after reset. Tests should pin these down. After reset, processing silence must match a freshly seated core sample for sample. keepOwn must leave the knob fields of t unchanged while overwriting parts, valves, channel and input.